The CAPI tests check every signature by running the openssl command-line tool. Each check writes the signature and the signed bytes to files, and each identity has to carry a public-key PEM file made by yet another openssl run. This is slow, clutters the work directory, and ties verification to a machine instance. Identities should carry the certificate itself, and verification should work from that certificate alone. The failure tables for key requests, CSR generation, certificate installation and provider families also repeat the same message prefixes and arguments on nearly every row, which makes them hard to read.

Today `CapiMachine::verifies` is a const member function. It writes `signature.bin` and `signed.bin` through `writeFile` and calls `openssl pkeyutl -verify -pubin` against `identity.publicKeyPem`. That PEM comes from running `openssl x509 -pubkey` when an identity is built in `placeCertificate`, and again inline in `IssuedCertificatesInstallAndSign`, where the test writes `issued.pem` from `issued.der`; the stress test's `installed` reuses its signer's PEM. Every identity built that way therefore costs one process run and one file, and every verification costs another run and two more files. The stress test does this for each signature in each round.

The certificate DER is always at hand when an identity is made, so I want `Identity` to hold it directly in place of `publicKeyPem`. I will also make `verifies` a free function that parses the certificate in-process with OpenSSL's library calls and checks the signature against its key. It needs no machine state, so tying it to `CapiMachine` was only a side effect of needing `writeFile`. A free function lets the fixture's static `signsFor` and the stress test call it without going through `machine_` or `capi_`. I could have kept the member and only stopped spawning processes, but a const member that uses nothing of its object is misleading.

The `isDigest` path has to keep its meaning. With it set, `data` is already the digest, as when `parsed[1]["signed"]` is checked against `digestOf(name, second)`. Without it, the digest is taken under `digestName` first. The new declaration's comment needs to carry that over. In `issue`, the hand-rolled ifstream read of `issued.der` moves into a static `CapiMachine::readFile`, which `keyCertificate` can share, and the `<fstream>` and `<iterator>` includes leave this file. The other callers that build an `Identity` also have to move from the PEM to the DER: the stress test's `installed`, `placeCertificate`, and the issued-certificate test. That test becomes just `{ sha1Hex(der), der, container }`.

The failure tables are the second half. Key-pair messages all start with "createKeyPair - " and install messages with "acceptPKCS7 - ", so small helpers can supply those prefixes. Install errors come back through `raised`, while the others come wrapped in `errorText`, and the helpers must keep that difference. generateCSR is the tricky one. Some of its messages read "generateCSR - DN is null", while others read "generateCSR The first call…" with no dash. Its helper should therefore add only the name and take the rest, including the leading space or " - ", from the row, so that no message text changes.

`request` and `install` should default their provider to `kEnhancedAes`, since most rows pass exactly that. The fourteen provider-family rows can then come from two loops, one over the known card providers expecting "CryptAcquireContext failed 1." and one over the software names expecting "failed 2." That drops `kKnownFamily` and `kSoftwareFamily`. In the loop I would use `kEToken` and `kMsSmartCard` for the eToken and Microsoft smart-card names, and I still need to confirm that those constants hold exactly the strings the old rows spelled out. The family check is case-sensitive, so "etoken base cryptographic provider" has to stay a literal in the software list.

The tests should show that verification still fails on a wrong signature. Otherwise `signsFor` and every `EXPECT_TRUE(verifies(...))` would pass trivially. It must also accept all of sha1, sha256 and sha512, in both the ready-digest and plain-data forms. The table rows should produce the same parameter count and the same expected JSON as before, so the refactor changes no behaviour under test.